Nothing today updates all open document windows together. Marking every schematic modified, showing all windows again, hiding every window except the active one while keeping each hidden window's placement, or closing the windows that carry a given record flag all need a single call. Demo playback also needs untitled windows numbered from 1 while it runs, and the user's own numbering back afterwards. These behaviours need tests in the circuit window test file.

The circuit window code can open documents of a chosen kind, and the new-file dialog is already tested. There is no routine that walks every document window record and acts on each one. The untitled counters in DocumentServices only ever increase, so a demo would show "Untitled 7" instead of the names it expects. I am adding one routine that takes a bit set of actions and an optional window handle, plus a hide-others wrapper and a counter swap that saves the counters and restores them.

The routine first collects the live document records. Closing a window with WM_CLOSE can change WindowRecords while the loop runs, so it checks IsLiveWindowRecord again on each pass. It does not branch on one mode. The flags combine freely, and a window that closes skips everything else. Marking modified and netlist-stale applies only to schematics that have a document, so a text circuit window stays untouched. Hiding others also covers text circuit windows, and it saves the window placement into placements[0] first so the window can come back in the same place. For the counters, clearing them to zero makes the next name number 1. Restoring must return the exact saved values.

The tests should cover these points. A modified update sets modified on both schematics and sets connectivityStale back to 1, and leaves the text window at 0. Hiding others leaves only the given window visible and saves a placement with a positive right edge. The show flag brings windows back. Closing by flag 0x10 destroys only the flagged window. For the counters, the first name during a demo equals the first name taken before it. After the counters are restored, the next name differs from both earlier names.